Unwinding through the walk cache parses every CIE it meets with the general reader, including the simple CIEs that almost every compiler emits. That work repeats across many records. Common CIEs read in place should be handled more cheaply. The results must stay identical to the general reader's.

Today cieAt in the walk cache sends each CIE through ZEVDwarfParseCIERecord and then usableDwarfCIE. That reader is general: it goes through UnwindMemory with a cursor, handles every augmentation, and resolves the personality. Most CIEs have the same shape, though: a 32-bit length, id 0, "zR" or "zPLR", single-byte alignments and return register, short augmentation data, and a 4-byte personality. For these records, when the bytes are in place, a one-pass read straight from memory is enough. I declare a reader beside readDwarfFDEHead and readDwarfFDEBody that returns false for anything else, so the general reader still handles that case. It refuses a record the general reader would refuse. It does not refuse an indirect personality, though: it keeps the pointer without following it, because this one does not resolve the personality. The walk cache tries it only when the bytes are in place.

The hard part is the edges: 0xFFFFFFFF lengths, version 3 with a return register of 0x80 or more, multi-byte LEB values, and data that runs past the record or past `end`. A test should compare every field against the general reader on every CIE of libc, libstdc++ and this program. It should also check that the fast path takes a good "zR" record. Finally it should mutate that record and check that every variant it accepts is one the general reader takes alike.